A HEIC file that lies in its item tables can make the loader do vastly more work than its size deserves. The location table's few bytes can list an enormous number of extents. An item's extents can each cover most of the file, so joining them builds a buffer many times the file's size. Many items can point at the same bytes, so checking them reads those bytes over and over. Such files should be refused quickly, with memory and work kept in proportion to the file. Real files from every tool, including tiled grids, must still load as before.

Today ReadLocations reads each item's 16-bit extent count and loops over that many extents. Nothing bounds the total across items. When the offset, length and index sizes are zero, each extent takes no bytes, so a small table can claim billions of extents and the loop runs for all of them. I want a running count in ReadLocations that refuses the table once it passes a fixed ceiling. Files from every tool give an image one or a few extents, and a grid some hundreds of images. So 1 << 16 extents in total leaves plenty of room and still stops the runaway count early. I count before the inner loop, so an oversized count is refused without reading any of its extents.

ItemData checks each extent against the file, or against the idat box for construction method 1, but only one at a time. Each extent may legally span nearly the whole region, so appending them can build a buffer of extents times file size. The fix is to add up the lengths as I go and refuse once the total passes the region's size. A join larger than the file cannot be real data. I gather the pieces as views first and only copy once every extent has passed, then reserve the exact total and append. A refused item then costs no copy of its bytes. The single-extent case keeps using fromRawData, so the usual path still copies nothing.

For the edge cases: an offset past the region has to be refused before the length is worked out. A zero length means "the rest", so an unchecked offset would wrap the subtraction. I fold that into one expression that gives length 0 when the offset is out of range, then refuse on the offset test. The running total cannot overflow, because it never exceeds the region's size before a length that is itself at most that size is added. The region's size is computed once as an unsigned value from the idat bounds or the file size.

The third problem is repetition rather than size. CanvasFits and CodedPicturesFit each fetch an item's data. A file with thousands of items pointing at the same bytes makes the checker re-read them thousands of times, even though each single item passes. The per-item total cannot catch this, so I keep a running count of bytes read in the checking class. I refuse once it passes four times the file size. Honest files keep their images apart, so checking them reads the file about once, and the factor of four leaves margin for configuration data and canvases. This makes both methods non-const, since they now update the counter. The single-extent case counts its size too, even though nothing is copied, because the parsing that follows walks those bytes.

I considered capping extents per item instead of in total. But the 16-bit field already caps each item, and the blow-up comes from summing over many items. A cap on the joined size alone would leave the billion-iteration loop in ReadLocations untouched. Each of the three limits answers a different growth, so I keep all three.

Tests should build small HEIC files for each case. One needs a location table with zero-sized fields and more than 1 << 16 extents in total. One needs an item whose extents together exceed the file. One needs many grid tiles aliasing the same data. Each should be refused with the usual unreadable message rather than stalling. A normal file and a tiled grid must still decode unchanged.